A network description cannot say which PDOs a slave's 0x1C12 (outputs) and 0x1C13 (inputs) assign before the master writes them. Today an emulated slave always starts with whatever the ENI's downloads leave there. That makes it impossible to test a master that has to read or reprogram the assignment because the device starts with a different one. Each slave in the description should be able to set these defaults.

DescribedSlave holds the per-slave knobs read from the description: identity, max_state, refusal code, EEPROM timing and errors, alias and device_emulation. It has nothing for the PDO assignment. I am adding two optional vectors of 16-bit PDO indices, one for outputs (0x1C12) and one for inputs (0x1C13). An empty optional means "keep what the ENI's downloads leave there". An engaged but empty vector means an explicitly empty assignment, so the two cases must stay distinct. I also update the header comment's key list so it names "pdo_defaults" with "outputs" and "inputs".

The reader needs to accept "pdo_defaults" as an object. Each of "outputs" and "inputs" is optional and takes an array of numbers up to 65535. Any other key is refused, and so is an array of more than 254 PDOs. The fields then flow into ModelOverrides, the dictionary build and the model cache key.

Tests should pin down each refusal message and key path, and that a valid list lands in the right field.